A new template is always titled "<category>: New template" in built-in English, whatever language pack the user has chosen. German, French or Russian users get an English name in their template list. The title should use the chosen pack's "new template" message, for example "Web: neue Vorlage" or "Web: новый шаблон". Without a pack it should fall back to the built-in English text, "Web: new template".

NewTemplateTitle builds the name from the category and a fixed built-in string. The only test checks it against an empty tALanglist, expecting "Web: New template", so nothing confirms that a selected pack's wording is ever used. I want the "new template" part looked up as a caption text through the language list, so that each pack supplies its own wording. The built-in text becomes the lowercase "new template", so it reads the same after the colon as the translations do. Nearby code now names message numbers through constants such as lang::kTextTitle instead of bare numbers, and this lookup should probably follow that pattern. The Deutsch, Français and Русский packs each need the message, and I still have to check which number it gets there.

The test should load the real packs, not a made-up one, so a missing or mistyped translation shows up. I copy the project's languages directory into a uniquely named temporary folder, point StartDir at it and call LoadPacks, which probably keeps loading from touching the source tree. Then, in a single list object, I select each pack by caption in turn, with "" meaning no pack. Each case has to give the exact title, which pins both the translations and the fallback, checked first, before any real pack is selected. The temporary copy is removed at the end.